Walk import only understands OIDs that are numeric or named exactly the way our instance tree names them. Real snmpwalk output taken without -On looks different. It has full symbolic paths such as ".iso.org.dod.internet.mgmt.mib-2.system.sysName.0", module prefixes followed by numeric tails such as "SNMPv2-SMI::internet.4.1.99.3.0", table indexes printed as enumeration labels such as "testPhaseLoad.phase2", and OID values written symbolically. Those lines are rejected today. They should import under the right numeric OID. Names that really cannot be resolved should still be skipped with a clear "unrecognized OID" warning.

Today the importer turns the left side of a walk line into a numeric OID in two ways. It takes a dotted number, or it matches a "MODULE::name.index" form against the names the instance tree already carries. The OID-typed values go through the same lookup. So "OID: NET-SNMP-TC::linux" ends in "unrecognized OID", and so does anything snmpwalk prints in its default symbolic style. People mostly hand us walks captured without -On. Then most lines that are not in our own modules get dropped, and so do lines that carry enum-named indexes.

There are three gaps. First, the standard upper arcs (iso, org, dod, internet, mgmt, mib-2, private, enterprises, ccitt, and well-known groups like system and interfaces) have no names the resolver knows, unless the tree happens to hold a node below them. Second, a path may mix names and numbers, as in ".iso.org.dod.internet.private.enterprises.99.5.testPhaseEntry.testPhaseLoad.phase1". The resolver should use the deepest column name it recognises and treat what follows as the instance suffix. Third, the index after a column can be an enumeration label, which has to be mapped back to its number through the Enums of the index node. I want a small fixed table for the standard arcs, not a full MIB parser. It only has to cover the skeleton snmpwalk prints above our modules. Everything more specific still comes from the tree, which keeps the resolution predictable.

Edge cases decide what must fail. "testPhaseLoad.phase9" names an enum value that does not exist, so it has to be unrecognized, not quietly set to some number. ".iso...interfaces.ifNumber.0" starts with known arcs but ends in a name that neither the fixed table nor the tree knows. It must fail as a whole rather than resolve to a truncated prefix. An unknown module like "ACME-MIB::acmeThing.0" fails too. The symbolic value "OID: ccitt.0" should become "0.0", and ".iso.org.dod.internet.private.enterprises.534.1" should become "1.3.6.1.4.1.534.1". A module-qualified arc with a numeric tail, such as "RFC1213-MIB::interfaces.2.1.2.1", should come out as "1.3.6.1.2.1.2.2.1.2.1". The lines whose OIDs fall outside the tree probably still raise the one not-in-tree warning that the third field of the test rows seems to count.

The shared test tree needs an enum-indexed table so the index mapping can be tested. I'll add three rows of a testPhaseIndex column under 1.3.6.1.4.1.99.5.1.1. Each row carries Enums phase1 to phase3, next to a testPhaseLoad column at .2. ReplaceAll currently takes a brace list, so I'll first build the nodes in a vector, append the rows in a loop, and then pass the vector. The instance helper returns a Node I can modify before pushing it, which is where Enums gets set.

On the production side, the name resolution used for keys has to be reused for OID-typed values. That way both paths accept the same forms, and the existing NET-SNMP-TC::linux failure message keeps its shape. I still need to check how the tree exposes lookup by name and by enum, to make sure the index node can be found from the column's table entry.

The tests should pin down each accepted form with its exact numeric OID and type. They should include the enum-valued "INTEGER: phase3(3)" on an index column, which must stay Integer 3. They should also pin the exact "unrecognized OID" warning text for the three failures, so a partial match can never pass as success.